When the CLI's show command is given a file that fails to read as a limit value level file, it only says the file is not one. Users cannot tell where it is broken. The message should also say where the file went wrong, the same as the GUI and the other file readers do.

Today Show in the CLI calls ReadLimitFile(files[0], l). When that returns false, it prints "varelo-cli: %s is not a limit value level file" and returns kExitFailed. ReadLimitFile now takes an optional FileFault pointer and fills it from the reader's fault when the file will not open. When the limit values block begins but never ends, it records a SectionUnclosed fault with the line and the section name. LoadLimitFile already appends FileFaultText to message 167, and the job and measurement readers pass their faults on as well. So Show is left as the one path that throws this detail away.

I declare a FileFault in the if-initializer, pass its address in, and keep the existing line unchanged. After that line I print FileFaultText(fault) only if the fault is set. A fault can stay empty even though the read failed, probably for some header failures, so I test it before printing. A test should check the added line for a truncated block and check that only the old line appears when no fault was recorded.